The main form model currently exposes its fretboard state as loose public members: the marks grid, the orientation and the string names. Fretboard actions such as pressing a position, playing an open string and double-clicking a finger mark sit as separate methods on the form. Anything that wants to read or drive the board, from the window wiring to the tests, reaches straight into those fields. The fretboard should become one cohesive part of the form, with its state and actions reached through a single accessor. The tests in this file should read marks through it rather than through the form's raw fields.

Right now the fretboard tests check state by reading `form.fretboard.At(row, i)` and looking at `marked`, `red` and `finger` on the result. That happens in `MarkCount()`, in the reach test that walks every row and position, in the double-click test, in the side-button test and in the rotate test. Elsewhere, tests press positions through `form.PressFretboard`, and `MainWindow::ConnectFretboard` calls `PressFretboard`, `PlayOpenString` and `DoubleClickFingerMark` directly on the model. `SyncFromModel` passes `model_.fretboard`, `model_.orientation` and `model_.stringNames` as three separate arguments. The board's data and behaviour are spread across the form's surface.

The need is to bring these together. The form is moving to a `Board()` accessor that returns the fretboard component. Through it, `Marks()` gives the grid, `Turned()` gives the orientation and `StringNames()` gives the labels, and `Press`, `PlayOpenString` and `DoubleClickFinger` carry the actions. Once that exists, the old `fretboard` member is no longer reachable from the form, so this file stops compiling until every read goes through `form.Board().Marks()`.

I could have left the public fields in place and added the accessor beside them. Then the tests would keep working untouched, but the form would have two ways to reach the same state, and the point of grouping would be lost. I prefer to move every caller over. Another option is to give the form a forwarding `MarkAt(row, i)` helper so the tests stay short. I decided against it, because it re-grows the form's surface one getter at a time, which is exactly what the grouping is meant to undo.

In this file the change is mechanical: each `form.fretboard.At(...)` becomes `form.Board().Marks().At(...)`. The grid keeps its `At(row, index)` signature, and the row and position bounds stay as the tests already use them: rows 1 to `kRows`, positions 0 up to but not including `kPositions`. Field names do not change either, so the assertions on `marked`, `red` and `finger` read the same. I have to make sure `Marks()` returns a reference, or a const reference the tests can read from. If it returned a copy, the reads right after each action would still be correct, since nothing is cached, but copying per call would be wasteful. `MarkCount()` is a const member, so `Board()` and `Marks()` both need const overloads for that to compile. That is worth confirming in the form's header.

Other places have to move at the same time. The fretboard command tests, the tune, chord, lesson, tab view and picture button tests, and the main window wiring all need the same rewrite. The rotation test there also reads string names through `Board().StringNames()`. The `Press` helper and the calls made through the side buttons, by their names `imgFNum2`, `imgTrash` and so on, go through the window, so they work unchanged once `ConnectFretboard` calls the new methods.

The tests themselves should not change in intent. Pressing marks the right cell and draws it red. A left double-click sets finger "1", and a right double-click clears `red` but keeps the mark. Single right presses turn a mark black and then remove it. The side buttons set finger "3", then "T", and toggle `red`. Rotating moves a mark from (1, 0) to (1, 24), and the menu entries bring it back. Keeping every expectation identical is what shows that the restructuring preserved behaviour.